There is no way to start the browser editor from the colours a skin already uses. A user who wants a profile that matches their skin has to read the colours, font size and line height out of the skin's XML and enter each one by hand. I want to pick a skin archive (a .zip), then take the colours, font size and line height from its browser block into the editor rows with one menu action. That single step should be undoable. If the archive has no browser block, the user should get a clear warning and nothing should change.

Every editor row change today goes through applyEdit. It runs a StyleEdit against the current EditorValues and pushes an EditCommand onto undoStack when something changed. The Reset button in the profile menu does the same thing by hand: it compares before and after with changesBetween and builds its own EditCommand. Taking colours from a skin is a third case of this kind. It is not a StyleEdit, because it replaces many colours, a font size and the line height all at once. So I'll pull the "push only if the values changed" logic out of applyEdit into a pushEdit(before, after, text, mergeKey) helper. applyEdit, Reset and the new action will all use it. That also lets the profile menu drop its include of editcommand.h.

The new code goes in its own setUpSkinColours and takeColoursFromSkin, wired from wireEditorRows. There will be a skinfileselect button that asks for "Skin Files (*.zip)" and stores the path in selectedskinfile, and an actionColours_from_Skin that reads the archive. The archive can hold several XML files, and only one of them may have the browser element. When none of them does, the action should show a Warning that mentions "no <browser> block" and leave the rows as they are.

The test builds a zip whose b.xml holds browserblock::contentBlock output with list_text #123456, skin font size 33 and lineheight="120%", plus a c.xml with no browser block. It selects the zip, triggers the action, and checks three things: label_42, the font size label, and the lineheight field reading "120". It also checks that resetlisttext becomes enabled, that one Undo brings back #ffffff, and that a zip with no browser block gives the warning and leaves the colour as it was.